The engine's header pulls in the full headers for its position, audio and track helpers because it holds them as members by value. Every file that includes the engine header also compiles those three headers, even when it never uses them. This makes the header heavy and couples unrelated translation units to the helpers' internals, so a change to any helper rebuilds far more than it needs to. The engine's header should stop depending on those helpers' definitions. The engine's public behaviour must stay exactly the same.

The engine keeps `position_`, `audio_` and `tracks_` as value members, each built with `*this`, so the header needs the complete types. On top of that, many overrides are written inline in the header and forward to those members: `position()`, `duration()`, `seekTo`, `seekBy`, `stepChapter`, `chapters()`, `tracks()`, and the audio channel, speed, volume and mute accessors. The inline bodies alone would already force the includes, even if the members were held some other way.

My plan is to hold each helper through a `std::unique_ptr`, with forward declarations in the header, and build them in the engine constructor's initializer list with `std::make_unique<MpvPosition>(*this)` and the like for each helper type. That lets me drop the three includes from the header. The inline forwarding overrides become plain declarations. I define them in the .cpp files instead. For instance, the position-related ones can sit at the end of the position helper's source, since that file already includes the engine header. Every `.` access on these members becomes `->`. That covers the loading code, the property-change handlers and the main engine file. Each of those now has to include the helper headers itself, and the position source needs the tracks header for `tracks_->chapters()`.

One edge case matters. Because the helpers are held through `unique_ptr` to types that are incomplete in the header, the engine's destructor must be defined where all three types are complete. I still need to check where it is defined. Members are initialised in declaration order, so each helper is constructed with `*this` during the initializer list, as the value members were before. Their constructors should probably only store the reference, and I need to confirm that. A test should confirm that seeking, chapters, track listing and selection, and the audio controls behave as before, and that the build still passes with the header's includes dropped.